When stored views are rebuilt for a file that lacks some of their channels, which happens for example when the views were stored for another file, those channels are drawn as errors and exported as 0. Nothing in the log or in a batch run's stderr says so. Such a channel should be reported the same way a bad channel of a selection file is, naming the channel and why it could not be made, so that a CSV column full of zeros can be explained.

In rebuildView, after the stored views are applied to the plot, refreshIOs runs. A channel whose IO the source lacks ends up invalid and carries an error text. The function then goes on to compute the min/max span without reporting anything. For a selection file the user already gets a failure message through Dialogs, so a batch run with stored views is the odd case that stays silent. I walk plot->getIOs() after the guarded return and before the span is computed. For each weak pointer that resolves to a channel with isValid() false, I report through Dialogs::get().failure, which probably writes both to the log and to stderr. The message names the channel through ShownText::shown and adds the trimmed getError() text. Weak pointers that no longer resolve are skipped.

Reporting in rebuildView, and not in the export step, keeps the message tied to the stored views. This matters because the same invalid state can come from other paths that report on their own. A test should store a view naming a channel the opened file lacks. It should then run an open with --saveCSV and expect exit status 0, exactly one stderr line of the form "Channel … of the stored views not made: …", the same text in the log, and a column of zeros in the output.